This file has two helpers that are longer than they need to be. The five-digit zip check walks the characters by hand, and the step ordering in Settle uses a chain of special cases with a sentinel rank. I want both written more plainly, in line with the cleanup going on in the neighbouring code. Behaviour must stay exactly the same, because the zip check and the order of the summary are both visible to users.

IsZipCode trims the blanks with Db::TrimSpaces and then requires exactly five characters, each between '0' and '9'. A full std::regex_match against "[0-9]{5}" on the trimmed string says the same thing in one line and reads as what it means. Building the regex on each call costs a little, but the check is not on a hot path, so I keep it simple. A test should check that a zip with blanks around it is accepted, that four or six digits are rejected, and that any non-digit character is rejected.

In Settle, rank returns 0 for "record", 1 for "button", 2 plus the position in shopFiles for a shop file, and 99 for anything else. Instead, I build one order vector holding "record", "button" and then shopFiles, and let rank return the iterator std::find gives back. Iterators into the same vector compare by position, and items that are not found get order.end(), so they sort after every known step. std::stable_sort keeps their original order among themselves, as it did before. The new form also drops the magic 99: before, a shop file at index 97 or later reached rank 99 or more and tied with or sorted after unknown items. The rank lambda captures order by reference, so order must stay alive through the sort, which it does. A test should pin down record, then button, then the shop files in the given order, then unknown items in their original relative order.